The line-profile code only works from the screen's simulation state, and it stores the profile kind and axis unit as bare integers (1 Gaussian, 2 Lorentzian, 3 Voigt). Because of this, the typed simulation path cannot build the profile of a line on a spectral grid from its own broadening result, and it has no way to ask for the lifetime width of a short-lived upper level. I want the profile constants and line shapes to use the typed modes. They should be constructible straight from a grid and the computed widths, so that binned or convolved drawing can be checked against line-by-line drawing.

Right now this header describes the screen-side widths and shifts. ProfileGrid carries profileKind as an int with the comment "1 Gaussian, 2 Lorentzian, 3 Voigt", plus a units int that defaults to 1. LineShape also keeps an int kind, and ProfileValue picks the Gaussian with kind == 1 and the Lorentzian with kind == 2, falling back to the pseudo-Voigt mix otherwise. The only constructor for the grid constants is MakeProfileGrid(sim, cat), which reads a SimulationState and a Catalogue. There is also an inline VoigtWidth here that computes the Voigt FWHM from the Lorentzian width and the squared Gaussian width.

The typed conditions header now defines Lineshape { Gaussian = 1, Lorentzian = 2, Voigt = 3 } and AxisUnit, and their values are the same integers the settings store. The new lineshape step and the profile kernel have to build a LineShape, and the tests build one too, setting s.kind = Lineshape::Voigt and calling ProfileValue. A raw int would make every one of those call sites cast. So I'm switching ProfileGrid::profileKind and LineShape::kind to Lineshape, and ProfileGrid::units to AxisUnit unit with default AngstromVacuum. The defaults keep their meaning: Gaussian and Å vacuum are the old 1 and 1. ProfileValue will compare against the enumerators. Its arithmetic doesn't change, so pseudo-Voigt and Voigt remain the fallthrough case.

The typed path has no SimulationState. It has a SpectralGrid and a Broadening from ComputeBroadening. So I'm adding a second MakeProfileGrid overload that takes the grid, the widths, the predissociation flag, the unit and the speed of light. The test calls it as MakeProfileGrid(grid, widths, false, AxisUnit::AngstromVacuum, 2.9979e10). I considered building a fake SimulationState for that path and rejected it, because it would drag the screen texts into a computation that doesn't need them. I'd rather have the screen overload forward to the typed one after it converts its state, so both paths build the grid the same way. That forwarding lives in the source file and still needs a careful check that it produces identical fields. Because I'm including broadening.h and spectral_grid.h, VoigtWidth should live next to the broadening computation and not be duplicated here. I'm removing it from this header, and every caller has to reach it through the new include. I need to check that it is actually declared in broadening.h with the same formula, f = fL/2 + sqrt(fL²/4 + fG²).

The line-by-line drawer needs the lifetime width by itself, separate from the full LineShape. It has to decide whether a short-lived line's width is close enough to the shared width to be binned. So I'm exposing LifetimeWidth(grid, x0, tauNs), documented as 1/(2πcτ) in cm-1, converted to axis units at x0. For an unknown lifetime, tauNs of 0 or below, it returns 0. That guard matters: a zero τ must not turn into an infinite width. For wavelength axes, the conversion depends on x0, and also on air versus vacuum through the unit.

Other things to update: every source that compared kind or profileKind against 1, 2 or 3, and every source that read ProfileGrid::units. These probably include the screen-side width recomputation and whatever writes ProfileKind back. Places that store the kind as an integer should go through StoredValue.

For tests, the kernel test should check that Taylor-sampled profiles match ProfileValue within the remainder bound for all three kinds. The drawer test should check that binned and FFT-convolved lines agree with line-by-line drawing for a grid made by the new overload. A small test of LifetimeWidth should check that it returns zero for τ ≤ 0 and gives the 1/(2πcτ) value on a wavenumber axis.